Printing is linked straight into the runtime today, so a program that prints cannot run at all where print support is missing. Print support should instead be opened at the first print job or page setup. If it cannot be loaded, that job should not start, the program's error log should say why, and the program should keep running. Once print support is available again, later jobs should print normally.

The printing backend builds print jobs directly on QPrinter and pulls in QPrintDialog, QPageSetupDialog and QPrinterInfo, so print support is a hard dependency. The plan is to move the printer into a module that is opened on first use. It is looked for beside the executable, then in the build's module directory, and a test can name a different file with qn_set_print_module_file. When the module is missing, has no entry point, or reports another version, I keep the reason in qn_print_problem and the job refuses to start. Calling the library directly is not an option, because that is exactly the hard link the change is meant to remove.

The test in this file points the module at a path that does not exist, then runs a program with two PRINT statements. It expects no PDF and exactly one log line reading "-WARNUNG:cannot print: the print module cannot be loaded: <path>". It then clears the override and expects the next run to produce a page. That only works if a failed load is not cached forever, so I need to check when the module state resets. TearDown also has to clear the override so later tests are unaffected.